Some sources, including the DirectSound/SDL mixer benchmark, no longer match the project's current formatter settings. Long expressions are wrapped earlier than the column limit requires, a continuation line is off by one column, and neighbouring trailing comments are not aligned. Running the formatter therefore rewrites these files and adds noise to unrelated edits. These files should come out formatter-clean, with no change in behaviour, so that future diffs contain only real changes.

The benchmark code wraps several statements much earlier than necessary. The `desc.dwFlags` assignment in `BM_DirectSoundMixer` splits its four `DSBCAPS_*` flags across two lines. The `SDL_MixAudioFormat` call in `BM_SdlMixAudioFormat` puts `AUDIO_S16SYS` at the start of a third line, together with the last two arguments. The trailing comments on `volume` and `position` in `SdlVoice` do not line up. The wrap points look like a narrower column limit than the one now configured. The longest reflowed line, the argument line that ends in `AUDIO_S16SYS,`, appears to land at 100 columns, so the limit is probably 100. The related `DSoundManager` source has the same wrapping on its `GetProcAddress` cast. Its `KeepBuffer` continuation parameters are also indented one column short of the open parenthesis, so that file needs the same treatment.

I will run the formatter over these files rather than hand-edit selected lines. Hand-editing would leave other spots out of step and the churn would come back on the next run. Every edit is whitespace and line breaks only. Tokens, flag sets, argument order and the `kBlock * 4` byte count all stay the same, so neither the mixer benchmarks nor the sound manager can behave differently. No new test is needed. Building the code and confirming that a second formatter pass makes no further changes is enough. Other files may carry similar drift and are probably worth checking with the same pass.